Opening a video file takes as long as decoding every picture, because the index of frames and key frames only becomes usable once that whole pass ends. For long files this stalls the reader. The reader should be able to start showing and seeking frames that are already counted while the rest are still being counted on another thread. It should wait only when it asks for a frame not counted yet, and it should learn when the count is over. A key frame whose packet is damaged should not be offered as a place to start decoding.

Right now `AddPicture` records which frame each packet first shows and collects key packets into `keyPackets_`. Only `Finish` turns them into `keys_`: it sorts them, puts (0, 0) first, adds every key packet past serial 0 that shows a frame, works out `keyFramesFound_`, and builds the fingerprint lookup `byPrint_`. So `StartKey`, `IsKeyFrame`, `Identify` and the rest only make sense after the last picture is in. That ties the index to a single pass that has to finish before reading can start.

I want the counting to run in the background against the same index. That means three things. The fingerprint lookup has to exist as soon as the packets are known. The key list has to be correct after every picture. And the reader has to see a consistent view. I am splitting the fingerprint part out into `FinishPackets`, which sorts `byPrint_` and sets `packetsFinished_`. `Finish` calls it only if nobody has yet. The packets are all added before any picture and never change afterwards, so `Packets`, `Packet` and `Identify` can stay unlocked. Everything about pictures and keys goes behind a mutex in `guard_`, next to a condition variable. Both need to be mutable because the const readers lock them. Public accessors lock and call a `FramesLocked` helper, so nothing locks twice.

I could keep `keyPackets_` and rebuild `keys_` on demand, but then every `StartKey` would sort. Instead `AddPicture` inserts straight into `keys_` at its `lower_bound` position. Pictures come out in display order, so serials are not strictly increasing, and inserting keeps the packet order `StartKey`'s `upper_bound` relies on. It skips serial 0 and serials already present. That leaves key 0 as (0, 0), which now has to be in `keys_` before any picture arrives; I need to check that the constructor or `AddPacket` seeds it. I am also adding a rule: a key packet marked `corrupt` is never a start. The decoder patches its holes from earlier pictures, so decoding from there would not show what a sequential decode showed.

Edge cases. `DropDamagedTail` pops frames whose packets are damaged, and keys pointing at those frames now have to go too. It removes every key from index 1 on whose frame is at or past the new frame count, and leaves key 0 alone. `keyFramesFound_` is still computed in `Finish`, from the final keys. `WaitForFrame` waits until the frame is known or the index is finished, then returns whether it is known. A reader asking past the end is therefore released by `Finish`, which notifies all waiters. `AddPicture` notifies after unlocking. `StartKey` still indexes `frameSerial_[frame]` directly, so callers must wait for the frame first. `Bytes` loses the `keyPackets_` term.

Elsewhere, the header needs the mutex and condition variable includes, plus the new declarations. Its comments should say frames and keys are "known so far". The video file has to run the count on its own thread with its own input, and stop that thread before the index goes away. Probably the reader's seek logic needs to call `WaitForFrame` before touching a frame; that still needs a look.

A test should build nine packets with packet 6 a damaged key, and finish the packets. It checks that `Identify` works before any picture exists. Then it adds four pictures with keys at 0 and 3, and checks that `Finished` is false, `Frames` is 4, and `StartKey(3)` lands on serial 3. A second thread adds the rest and finishes. Meanwhile `WaitForFrame(8)` should succeed and `WaitForFrame(9)` should return false once the count ends. Finally, there are two keys, frame 7 starts at serial 3, and the longest group is 6.